Screen readers get the right role and text for some widgets only if the owning window happened to be built first. The window factory and labelled-combo support arrive only when the live channels window opens; the banner and option button support arrive on construction. Every custom accessible face should exist from application start, identically in tests.

Right now LiveChannelsWindow's constructor installs two factories: windowAccessible, which reports the window with the QAccessible::Window role, and labelledComboAccessible. HeartbeatBanner installs its own factory, MainWindow calls OptionButtonAccessible::install, and main installs only LevelGridAccessible::create. The option button header already says the factory must go in before the first widget is made, because the first question about a widget settles its interface. Combos or windows that a reader asks about before the live channels window first opens therefore keep Qt's default face. Each new instance also calls installFactory again.

I want one place that installs every face once, called from main after the QApplication is set up. The scattered install calls go away; windowAccessible and the combo hookup leave this file, probably for that shared place. The banner and option button factories become public statics so the shared place can reach them. The harness currently installs the grid factory in a startup function. It will call the shared routine from MonitorWindow's constructor instead, which relies on a repeated install not adding the face twice. A test should ask about a combo and about the live channels window before that window was ever constructed, and check the labelled text and the Window role.